Plotting a large CSV with a log axis (--logx, --logy, --logy2) or a fixed --y-offset still goes the slow way: the whole file is read into columns of doubles before the lines are built, which costs a great deal of memory. These options should read straight into the lines too. The picture, the ranges, the "left out of the log scale" warnings and the single-precision errors must stay exactly as they are now.

Today ReadsIntoLines refuses the direct path whenever any log option is on or a nonzero yOffset is given. The reason is that ApplyScales later takes the log of, and subtracts the offset from, columns of doubles, and a gathered read has no such columns. So the sink has to do that work itself, per value, as it reads. Each Target gets its own log flag and offset. A log axis takes no offset, as in ApplyScales. The sink keeps logX_ and an xLimits_ already on the stored scale, so the in-limits test compares like with like. In Put, a value <= 0 becomes NaN and is counted. NaN is not counted. Those counts go into Gathered::leftOut and the stretch's xLeftOut, and ApplyScales adds them to what TakeLog finds.

The stretch also needs anyX/anyY, finite values as read before any log, so messages like "no values" still match reading into columns. An automatic offset stays excluded, because it depends on the whole data. A fixed offset can push a value past float range. I record the first such value in Gathered::lost so ApplyScales can report the same error. ApplyScales also shifts the gathered ranges. The test should run ApplyScales on both paths and compare warnings and errors. It should cover logx with xlim, logy2 with an offset, and an offset of 1e39.